The SQL window benchmark already reports the time to the first page, the scroll to the end and the memory use. It says nothing about what happens when the user goes back to rows the window dropped while scrolling down. Those rows have to be fetched again. The benchmark should also time a jump back to the first row and to the middle row, so the cost of that refetch can be seen next to the other figures.

Today the benchmark opens the statement in the form and times the first page. It then scrolls to the end, sampling RSS along the way, and reads KeptBlocks. After that it detaches the model and times a bare open of the same statement on the connection. The whole measured path moves forward only. Rows dropped on the way down are never asked for again. As I understand the model, asking for them makes the window run the statement anew and read up to them on its own thread while the grid waits. That is the case a user hits when going back up, and nothing here measures it.

I'll time two reads right after the scroll-to-end figures, while the model is still attached and its window sits at the end. The first is Text(0, 0). The second is Text(rowCount() / 2, 0). Each gets its own restart of the shared timer. Since Text blocks until the row is available, the elapsed time includes the refetch. KeptBlocks has to be read before these two reads, because they probably change which blocks are kept. So I'll move that read up, and kept_blocks still reports the state at the end of the scroll.

The middle read comes after the first-row read. It therefore measures re-reading from the start of a fresh statement up to the middle, not a seek. Both times go into the printf line as back_to_first_s and back_to_middle_s, next to kept_blocks. The bare open still runs after all of this, so its figure is unaffected.